The simplification loop spends more time than it should in two places. First, the software-prefetch steps that warm a vertex's face and neighbour lists, for the vertex itself and for its neighbours, appear to stall on the very memory they are meant to warm. Second, rebuilding a vertex's neighbour list from the freshly collected entries appears to be slower than a plain copy should be. The prefetching should run ahead without waiting on cache misses, and the rebuild should avoid the stall, while the simplified output stays exactly the same.

Today, when `FetchLists` or the neighbour-list branch of `FetchAround` wants a vertex's lists in cache, it prefetches `lists_.Faces(region) - 1` and then `lists_.Neighbours(region) + lists_.NeighbourCount(region) - 1`. That second address depends on `NeighbourCount(region)`, which is a real load from the same region we are only starting to prefetch. If the region is not in cache yet, the prefetch step waits on that load, and it pays once per neighbour in `FetchAround`. A prefetch that needs the data it is fetching defeats its own purpose.

My fix is to fetch addresses that come from the region index alone: the line starting at `Faces(region) - 1` and the line at `Faces(region) + 15`. A region of one line holds all of a vertex's lists, and the neighbours of a two-line region end in its second line, so these two fetches cover most vertices and read nothing from the region. Longer regions lose their tail to a later demand miss, which is acceptable. I considered keeping the exact tail address by loading the count, but then the stall comes back. A prefetch past the end of a region is only a hint, so it cannot fault. I'll put the two fetches in one small helper so `FetchLists` and `FetchAround` can't drift apart.

While I'm in `FetchAround` I'll rename `withLists` to `neighbourLists`, because when set it fetches the neighbours' lists instead of c's triangles and neighbours. I'll also read the neighbour pointer and the capped count once, before the branch, and give each branch its own loop instead of testing the flag on every neighbour. Behaviour is unchanged: without the flag it fetches the facets, coordinates and neighbour vertices; with it, each neighbour that has lists gets its lists fetched. Both still skip a region of `kNoIndex`, and both still cap counts with `AtMostFew`.

The copy at the end of the neighbour rebuild takes `count` entries from `collected_`, which was just written one `uint32_t` at a time. If the compiler vectorises the copy, the wide loads overlap several narrow stores that may still be in the store buffer, so they cannot be forwarded and must wait until those stores reach the cache. Copying one entry per iteration lets each load forward from its own store. To keep the compiler from vectorising the loop again, I'll put an empty asm memory clobber in the loop body, with a comment explaining why. A pragma or a compiler flag would be less portable across the compilers this code probably targets. The room check and the `Grow` call before the copy stay as they are.

None of this should change results, so the test is that simplified meshes match the current output exactly, including meshes with high-valence vertices whose lists span more than two lines and vertices without lists. Beyond that, a timing run on a large mesh should show whether the stalls are gone. I'd also check the generated code to confirm that the copy loop stays scalar.